The only way to compare heads today is to read them row by row in the grids or in reports. Nothing shows all the heads of an open document together against two chosen quantities. Users want a Plot entry under the head menu. It should open one window where every head is a point. Clicking a point should choose that head in the grids, and the heads selected in the grids should be marked in the plot. That makes outliers and groupings easy to spot.

The main window already opens a head window from its menu, and HeadFollows keeps that window on the active row. Heads can also be reported singly or by selection. There is no view of all heads at once, though. A plot window class now exists. Its constructor takes the club list, the table model, a callback that supplies the frame, head types and input uncertainties, the dialogs object and a parent. It raises HeadChosen and HelpAsked. My job is to hook it into frmMain.

I will add a menu item beside the report entries. I will also keep a lazily created m_plot, the same way m_head is made once. The judging goes in as a lambda rather than as values, because the types and uncertainties can change after the window opens. The plot should read them as they are when it works its values out. The lambda builds a PlotJudging from m_table->Frame(), m_table->HeadTypes() and m_instrument->Values(). I connect HeadChosen to ActivateRow, since the plot emits a slot and ActivateRow presumably takes one; I still need to check that. HelpAsked opens the "plot" help section. On every menu click I show, raise and activate the window and push SelectedSlots(), so a window that was hidden and reopened starts with the current selection. The first size comes from TwipsSize(12000, 8000).

In HeadFollows I also pass the selection to the plot, but only when it exists and is visible, which mirrors the head-window guard. The header needs a forward declaration, the m_plot member, a PlotWindow() accessor for tests, and the slot declaration. A test should check four things: the menu creates the window exactly once, it marks the current selection, a HeadChosen signal activates the matching row, and selection changes in the grids reach the plot while it is visible.